The skin-switch tests feed the Change Skin menu its packages by overriding a per-name lookup hook on the dialog and filling a name-to-path map. The dialog is losing that hook: the menu is instead told which folders to search, and the viewer dialog sets those folders during initialisation. The tests must keep covering the same cases. These are a missing Red.zip, each kind of broken package, a working one, the notifier sliding in again, and the modal run going on across a switch. They should do it by pointing the menu at real folders, as the application does.

Today `PackageDlg` overrides `FindSkinPackage` and answers from a `std::map` called `packages`. A name that is not in the map becomes "/nonexistent/" plus the name. The tests put `files.Folder() + c.package` or the bundled `Red.zip` into that map. `AStartPackage` even builds a throwaway `OpenViewerDlg`, initialises it and asks it for "Red.zip" to learn where the bundled package is. Once the virtual lookup and `ExtraSkinPackages` are gone, none of this compiles, and the menu only knows what `SetPackageFolders` tells it.

The plan is to give `PackageDlg` its own `QTemporaryDir`. A helper copies the requested file into it as `Red.zip`, or copies nothing when the case wants a missing package. It then hands the dialog `{ { that folder }, {} }`, so only that folder is searched for the eight items and no installed folders add extra items. I could point the folders at `files.Folder()` directly, but the files there have other names (Empty.zip, Picture.zip…). The lookup is by the item's package name, so a copy under the name Red.zip is the simple way to make any file answer for the Red item. A `RedPackage()` accessor exposes where that copy lives.

Order matters. `CViewerDlg::OnInitDialog` now calls `SetPackageFolders` with the start-up search folders, so anything a test sets before initialisation is overwritten. The helper therefore has to run after `OnInitDialog`. In `TheNotifierSlidesInAgainWithTheNewSkin` it moves below the init call. In `TheModalRunGoesOnAcrossASwitch` it moves into the single-shot callback, before `OnChangeSkin`, because the modal run probably does its initialisation first. In the broken-package loop I also declare the dialog before the case's `QTemporaryDir` and the `TMPDIR` override. That way the dialog's own package folder is made under the ordinary temporary location, not in the folder the case uses for work folders, which the test probably inspects. It also means the dialog outlives that folder and the restored variable.

The expected messages used to embed `files.Folder()` plus the file name, because the menu opened the file in place. Now it opens the copy, so the text names a path only the dialog knows. I'll write "{package}" in the case table and replace it with `dialog.RedPackage()` before comparing. This keeps the table readable and exact. Bzip2 has two messages and only one carries the placeholder, so the substitution runs per message. The missing case must still yield "Open failed" with "No such file or directory". With an empty folder nothing is found, and that still needs a check against how `CChangeSkinMenu` reports a package it cannot find.

For the start-package test, the bundled package is simply the one beside the executable, so a small `BundledRed()` returns `applicationDirPath()` plus "/Red.zip". That replaces the finder dialog, and the notifier and modal-run tests use the same helper. `<map>` is no longer needed. The copy goes through `QFile::copy` under `EXPECT_TRUE`, so a failed copy shows up at its cause rather than as a confusing open error.

The tests should still pin down the same behaviour. A switch to an unreadable or invalid package keeps the current skin, controls and edit text, and shows the listed Stop messages and detail. A damaged package that partly unpacks, or a skin zipped inside its folder, still switches to the stated size. The notifier slides in again after a switch. They should now also show that folders set after initialisation are the ones the menu uses.